Importing a large SDR field book into the record list is slower than it should be. Every stored line is first built into a complete survey record, which is then copied again into the list's arena, and much of the remaining time goes to touching freshly allocated memory one small page at a time. Importing should be noticeably faster for big files. The rows, their captions, the caption state and the progress reports must come out exactly as they do today, because everything downstream reads them. Other callers of the record-by-record import must keep working.

Today `importSdrRows` goes through `forEachImportedRecord`. That wraps a `VersionedLineStream` around a `std::function` callback, and for each line the stream calls `SurveyRecord::fromText` or `SurveyRecord::fromLine`. `RecordList::append` then copies the type code, derivation code, version and body out of that record into arena bytes. So each line is materialised twice, once in the fixed-capacity record and once in the row, and each call also goes through a `std::function`. The arena grabs 1 MiB blocks with `make_unique_for_overwrite`, and the first touch of each small page costs a fault.

My plan is to stop building a `SurveyRecord` on the import path. I'll template `VersionedLineStream` on an `OnText` callable that receives the line text without its CR LF plus the version. `emit` strips the trailing two bytes from the held lines, and `forEachImportedRecord` becomes a thin wrapper that still calls `fromText`, so its other callers see no change. `importSdrRows` uses the template directly and calls a new `RecordList::appendText`, which writes the row straight into the arena. The alternative would be a faster `fromText`, but that still means a copy I don't need. To let one writer serve both inputs, `store` should take a small `Parts` bundle of string views rather than a `SurveyRecord`. `putShortText` then takes a `string_view`, and the caption-state update moves into a shared `moveCaptionState`. `partsOf` adapts a record for `append`, `replace`, `insert` and `setCaption`. In `setCaption` I'll keep a named copy of `record(index)` so the views clearly point at a live object while `store` runs.

`appendText` has to give the same row that `append(SurveyRecord::fromText(text, version))` gives. I truncate the text to `kBodyCapacity` and then append as much of CR LF as still fits: two bytes normally, one or none when the text fills the capacity. I copy straight into the row's body slot and take the type code as the first two bytes and the derivation code as the next two, clamped for short lines. I believe this matches `fromText`, but I still need to check that carefully. Progress now counts `text.size() + 2`. That equals the old body length except when truncation cut the line ending, so I need a look at whether that small difference matters to the progress display.

For memory, I'll move to 2 MiB blocks from `std::aligned_alloc` aligned to the block size, and hint `MADV_HUGEPAGE` where the macro exists. I'll ignore the result, since the hint is only advisory. `aligned_alloc` wants the size to be a multiple of the alignment, so an oversized request rounds up to the next multiple of `kBlockSize`. A null return throws `std::bad_alloc`. The memory must go back through `std::free`, so `blocks_` needs a `unique_ptr` with a `FreeBlock` deleter defined out of line. Blocks still never move, so row pointers stay valid.

The edge cases I care about are empty text (the import skips empty lines, but `appendText` should still cope), text shorter than four characters, text exactly at or above `kBodyCapacity`, and a single row larger than a block. Lines held before the version is decided must still get that version once it is known. Captions of rows that change state (header, instrument and job types) must move the state just as before.

For tests, I want `appendText` and `append(fromText(...))` to give byte-for-byte equal records and captions across ordinary lines, very short lines and over-long lines. I also want an import of a file whose version appears only after a few lines, to check that the held lines are stamped correctly. Finally, appending rows past one block boundary and a single oversized row should leave every earlier row readable.